The particle trajectory builder needs a faster stepping path that reproduces the plain reference build up to rounding. Today the fast field only returns a finished strength and angle. That hides the float sums the step works from. Charges with zero, negative or NaN radius also store raw radii.

Right now FastField::Field forms the float32 components ex and ey from the per-charge terms, with AVX when HasAvx is set and a scalar fallback otherwise. It then turns them into an atan angle and a sqrt magnitude. A stepper that wants to avoid trigonometry needs those raw float sums, rounded exactly as FieldAt rounds them. So I am splitting the summation into a public FieldComponents(x, y, ex, ey) and keeping Field as a thin wrapper. Field's angle and magnitude arithmetic stays unchanged, so its results should match what it returns today. The header gets the declaration and a note that the sums are in slot order.

The constructor copies f.radius straight into radius_ and radiusWide_. I am clamping any radius that is not above 0, which includes NaN, to 0.0f and recording "at least 0" on the member. The intent is that such a charge behaves as a point charge: it has no inside, no rim potential, and nothing at its exact centre rather than an infinity. rimPotential_ already tests radius > 0. Whether the AVX path really drops the centre term with a zero radius still needs a look. The trajectory code moves to a new fast stepper built on TrajectoryField. A test should compare full settled paths from the fast and reference builds, checking points, speeds, times, angles, dt and amplification, and should also check the field against the plain kernels.